When I update an application to its next version, my settings from the installed copy are lost whenever the vendor names the archive's folders after the version, for example "7za-19.00/" and then "7za-21.07/". The new version ignores the folder I moved the program to, its main and help roles, the shortcut and its name, and files I chose not to install. New files in the archive also land under the install root instead of beside the files they belong with. Settings should carry over whatever the version folders are called, and new files should go next to their neighbours.

Today TakeOverInstalled goes through the installed members and asks plan.Find for one with the same file name and the same ArchivePath. When it finds one, it calls UpdateFrom and marks it in tookOver. Every plan member that was not taken over then gets SetInstallDir(InstalledRoot(installed), false), and KeepOneWithRole settles the main and help roles. Everything rests on the archive path being identical between versions. Many vendors put each release under a folder named after it, so "7za-19.00/7za.exe" never meets "7za-21.07/7za.exe". Nothing carries over, and the archive's own guesses for roles win.

I'll match in three passes over the installed members. The first wants the exact folder. The second swaps the single top folder of the installed copy for the single top folder of the new archive, whatever either is called. The third accepts folders whose elements differ only in version-like parts. The file name must agree in all three, ignoring case. Running the passes in order matters: if a looser pass ran first, "v3/x.txt" could steal the member that an exact "v2/x.txt" stands for. Each pass skips plan members already taken. A separate matched vector keeps an installed member from being used twice.

Working out "the same but for the version" needs care. I'll lowercase the name and then drop several things: digits, a dot that follows kept text and comes before a digit, a "v" before a digit that does not follow a letter, and the words alpha, beta, rc, pre, preview and dev when they stand alone or carry a number. Separators left trailing at the end get trimmed, so "7za-19.00" and "7za-21.07" both reduce to "za". I'll only use this comparison element by element, and only when the two paths have the same depth. For the top-folder swap, I need every member to share one top folder. A member at the archive root means there is no single top, and then no swap happens. Both the versioned case and the no-folder case have to keep working.

Placing new files needs the same thought. A new file should go where a taken-over member of the same archive folder went. When several members of that folder qualify, the main program counts first. Next comes a member whose install folder still ends in its archive folder, translated back into the installed copy's names, which shows it was not moved by hand. Any other member counts last. If the new file has no such neighbour, it goes to the installed root plus its folder in the installed copy's names. That is why I need the reverse mapping, NewToOld. With it, "7za-21.07/extra/" becomes "/opt/7-Zip/7za-19.00/extra/" rather than a folder named for the new version. I'll pass true to SetInstallDir in both places, as it is a settled choice. I still need to check that flag's meaning against the old false.

Folder parts come from splitting on '/' and skipping empty pieces. Swap has to keep a leading '/' if one was there. The on-disk comparison has to strip that slash and use PathDelim.

A unit test should cover the 7za case. The main program moved by hand keeps its folder, role, desktop shortcut and shortcut name. The help role survives even though the archive guessed readme.txt. "plugins-1.2" and "plugins-1.3" correspond. A skipped file stays skipped. A new file beside the main program follows it. A file in a new subfolder goes below the installed folder under its old names. A second case checks that the exact folder wins over the alike one. An end-to-end run across versioned, unversioned and absent top folders would complete the picture.